The log-level constants share one bare VO_LOG_ prefix across two separate logging families: the calibration (cmc) code and the graph-config/common code. This makes them easy to mix up and likely to collide when both headers are used. Each family should have its own clearly scoped names. This file's level lookup and echo filter must follow its family's names.

This file maps the calibration-side log levels to text in level_name and decides in echoed whether a message is printed. With verbosity 2 or more, everything is echoed. With verbosity 1, only errors and warnings are. level_name refers to VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO and VO_LOG_DEBUG, and echoed refers to VO_LOG_ERROR and VO_LOG_WARNING. The other logging family, the one with alloc and entry levels, uses the same bare names. That family is probably defined in a different header, so the two sets can clash or be confused.

The rename gives the cmc family the VO_LOG_LEVEL_ prefix and the common family VO_LOG_COMMON_. This file belongs with the cmc callers such as cmc_parse, cmc_log_record and cmc_diag, so it takes VO_LOG_LEVEL_. Its logic does not change: the same four names in the switch, the same "level?" default, and the same verbosity thresholds. Any remaining users of the old names still need checking. A test should pin the name for each level and show that at verbosity 1 only error and warning are echoed.